Several test fixtures each make their own scratch folder by hand: they build an mkdtemp pattern, assert that creation worked, store the path, and delete the folder in TearDown. Each does it a bit differently. Some hard-code /tmp and some use the gtest temp dir. One cleans up with unlink plus rmdir, which only works if the test created a single file. The stream tests should get their scratch folder from the same shared helper as the others. Then creation and recursive cleanup behave the same way everywhere and are not copied into each fixture.

StreamTest now makes its folder in SetUp from ::testing::TempDir() plus "stream_test.XXXXXX" with mkdtemp, and keeps it in a std::string folder_. TearDown calls std::filesystem::remove_all on it, and Path joins names onto it. The find-file, paths, trim and pid-file fixtures each carry their own variant of the same boilerplate. The shared test header tests/common/run_program.h provides a TempFolder type. I'll make folder_ a TempFolder so that construction creates the folder and destruction removes it. Then SetUp and TearDown can go away entirely, and callers read folder_.path().

A member object is better than a shared base fixture. The paths fixture still needs its own SetUp and TearDown for chdir, and the pid-file and trim fixtures want members initialised from the folder path. Declaration order handles that: TempFolder is declared first, so the dependent members are initialised after it. One cost is that the fixture constructor can't ASSERT. How TempFolder reports an mkdtemp failure still needs a look, and it should probably fail loudly rather than hand back an empty path.

This file touches the raw string in three places: Path, the directory-open test that passes the folder itself to Open, and the read-only fallback test that chmods the folder to 0755. Each becomes folder_.path(), with .c_str() where the folder itself is passed as a C string. Whether <filesystem> is still needed here deserves a check. The existing tests already pin the behaviour: ENOENT for a directory, the read-only fallback under a dropped uid, and MakeFile round-trips. They should still pass unchanged, and the read-only files left behind must not break cleanup.